Several source lines run past the project's line-length limit. One is the export-dialog entry in the help-button test table, and others are constructor signatures, initializer lists and long test assertions. These should be rewrapped so the code fits the limit and stays consistent. Behaviour must not change.

In the Help test that checks every dialog with a help page has a working help button, the table entry for the export save dialog puts the caption and the lambda calling MakeExportFileDialog(...)->exec() on one line. That line is longer than the neighbouring entries and probably longer than the configured column limit. The same thing happens elsewhere: constructors such as CChoiceDialog, CDisplayDialog, CSubSheetDialog and COverviewDialog, plus a CommandLinePrint assertion, have signatures or initializer lists that overflow. That suggests a formatter pass at a narrower width.

I break after the caption so the lambda goes on its own continuation line, matching how the formatter wraps braced initializers. I leave the lambda body whole instead of splitting its arguments, because it still fits that way. Nothing semantic moves. The same caption still maps to the same callable, and the test's coverage of the export dialog is unchanged. The existing test passing as before is the check.